The baseinfo command has to show "Last successful update" in the user's own local time, following TZ. When the daemon sends a time that local time cannot show, such as one before 1970 or one far in the future, the command should end with an error and status 125. It must not print a wrong or garbled date, because users rely on this line.

The last-success time arrives as a raw std::uint64_t in the update info. The command turns it into text through a calendar-time-to-local-time conversion. That conversion can throw for values it cannot represent. The messages "Cannot convert dates prior to Jan 1, 1970" and "could not convert calendar time to local time" probably come from the date library the code already uses. I want that failure to reach the user as a normal command error with status 125 and the library's text after "Error: ". I do not want to fall back to UTC or some other format, because a line whose time base quietly changes is worse than an honest failure. "Virus bases are not loaded" is still printed before the failing line.

The test runs with TZ set to "IST-5:30", a fixed offset with no daylight saving, so the expected output is stable. It pins down three cases. march_27 must print as 2019-Mar-28 05:00:00. All-ones must fail as a date before 1970, since it probably becomes -1 once signed. 1<<62 must fail the local-time conversion. Each case also checks that stdout and stderr hold nothing extra.